The cowbell is the only voice whose block-size test needs a looser sample tolerance. Rendered in one-sample blocks, its own model drifts audibly from longer blocks about 0.28 s into the ring. It should render identically regardless of block size, so that this exception can go.

Right now allTimingCases builds one case per voice, plus a retrigger case for the open hi-hat. A voice gets Match::samples unless it appears in noiseVoices, and then the cowbell's entry has its samplesWithinDb overridden to -50.0. The comment explains why: the cowbell model drifts by -55 dB of its peak roughly 0.28 s into the ring when run in one-sample blocks, even with its chain switched off. So the fault lies in the model itself. It probably advances some per-block state, such as a coefficient update, an envelope step or a smoothing ramp, in a way that depends on block length. It is not the test that is wrong.

I am fixing the model elsewhere so its state evolves per sample, independent of block size. Once that holds, the override becomes a crutch, and I drop it along with its comment. The cowbell then falls back to the default sample tolerance that the other non-noisy voices use. Loosening the tolerance further would only hide the drift. What the test has to pin down is that the cowbell at note 3001 matches sample-for-sample across block sizes through the long ring, not just the attack.